When a nonzero value rounds away to nothing, the formatters should show it exactly as they show a true zero. A value that has lost all its digits can still carry its old exponent, and that exponent may then leak into the rendered text.

The rounding routine drops every digit when keep is negative or when trailing-zero trimming empties the expansion. It sets Count to 0 but leaves Exponent at whatever the original value had. Render relies on Exponent. In fixed mode, firstDecimal is d.Exponent and the integer loop runs up to d.Exponent. In scientific mode the exponent is only computed when the value is nonzero. So a rounded-away value is probably rendered with stray integer places or shifted decimals, unlike a real zero. I would rather fix the invariant where the digits disappear than special-case zero in every formatter. RoundDecimal resets Exponent to 0 in both places where Count reaches 0, and the header comment states that zero has exponent 0.

With that invariant in place, the fixed branch of Render emits no integer digits for zero and needs no change. In the scientific branch I fold the two separate !d.IsZero() checks into one block, so the exponent and the leading digits are guarded together. That tidies the code without changing its behaviour. Other formatters that read Exponent still need a look. A test should check that an exact zero and a tiny value rounded to no digits render identically, in both fixed and scientific sections.